The canvas colour converter is still named after "classic" colours (KlassischeFarbe), a term the rest of the code no longer uses for TColor values. It should get a name that says what it does, converting a Qt RGB pixel into a TColor, so callers read clearly. The Doppelspalt tests still call the old name and must keep compiling.

In the canvas header, the function that turns a QRgb pixel into a TColor is being renamed from KlassischeFarbe to FarbeAusRgb. Its comment now describes the 0x00BBGGRR layout and no longer refers to "classic" colours. Once the header declares only the new name, every caller of the old one stops compiling. That includes this test file, which uses the converter twice. The first use compares the picture before and after dots are drawn, to make sure dots never cover what stands in front of the screen. The second counts yellow pixels after the window turns the view.

The fix is a plain rename at both call sites. The behaviour stays exactly the same: the implementation still swaps the red and blue bytes, and the comparisons against Gelb do not change. I am not adding a compatibility alias, because the point is to retire the old name everywhere. No new test is needed, since the existing canvas colour test already pins down the byte order under the new name. I still need to grep the project for any other remaining uses of KlassischeFarbe.